Two problems show up when a project is reopened. First, if the studio is closed while a reel is being analyzed or rendered, that reel comes back still marked as analyzing or rendering and stays stuck there, even though no job is running. It should instead get the status that its files on disk support. Second, a workspace created or loaded with a relative path keeps that relative root. Its reel paths and the recent-workspace entry then break as soon as the working directory changes. All of these paths should be absolute.

Workspace::load reads the saved reels and their timelines, then derives a status from what it finds. That derivation only acts when the stored status is Pending. A reel saved as Analyzing or Rendering, because the studio closed mid-job, keeps that status forever. The existing test row "analyzing stays" pins exactly this behaviour, and it is wrong: nothing resumes the job. My fix is to demote Analyzing and Rendering to Pending before the timeline check, so the existing file-based derivation decides the status. I prefer this to a separate special-case mapping because that would duplicate the derivation rules.

I am replacing the "analyzing stays" row with four rows. An interrupted analysis with a timeline gets the analyzed status, and without one it falls back to pending. An interrupted render with an earlier cut on disk counts as rendered, and without a cut it counts as analyzed. Unknown statuses are still kept.

For paths, create stores rootPath verbatim. Load, when given a directory, also uses the path verbatim, while the file branch already goes through absolutePath. Because reel timeline paths are built from the root, a relative root makes everything relative, including Config's recent workspace path. I will resolve the root with QFileInfo::absoluteFilePath in both places. An empty root stays empty, so the existing "no root" handling is probably undisturbed.

The new test switches into a temporary directory, then creates and reloads "myproj". It restores the original working directory before asserting, so a failure cannot leak the cwd into other tests. It checks that the root, the recent path and the timeline path are absolute, and that the reel's source_path is absolute.